Several sources have drifted from the project's formatter style. Calls and declarations are wrapped by hand at points the formatter would not choose, and trailing comments are out of line with their neighbours. Among them are the song-info JSON tests, the public header's status enum and the loop-finding declaration, the Ogg and FLAC stamping code, and the loopable-files test. Running the formatter today rewrites these files, which adds noise to every later change that touches them. I want the whole tree to be formatter-clean, with no change to behaviour or to what any test checks.

The song-info tests build their expected output with long EXPECT_EQ calls around json_line, length_of and loop_of. At present these are wrapped by hand. In LengthsAndLoopPointsWorkedOutByHand the arguments break after repeat_start. NeverEndsAndTooLongHaveNoFrames puts the json_line call on its own line. The bad-song case breaks the string concatenation at a spot where the trailing "+ NO_LOOP" hangs off a literal. None of this is wrong, but it is not what the formatter produces for the configured column limit, so each run of the formatter would show these lines as changed.

The same drift shows up in other files. The enum comments in the tamsel_status block are one column short of the longest entry. The header_ member comment does not line up with comments_ above it. tamsel_renderer_find_loop is split over two lines although it fits on one. In the Ogg stamping code, with_new_comments and the write_page condition run past the limit. The loopable test packs its rows two to a line and folds its run_tool call by hand. The probable cause is edits made without running the formatter afterwards. I won't guess beyond that.

I'll run the formatter over the tree and take its output as it is, rather than tweak lines by hand to something I find prettier. Hand tweaks would simply be undone on the next run. Some results look odd: in the bad-song test, EXPECT_EQ( ends up alone on its line, with run.out and the json_line call each on the next lines. I accept that, because stability under the tool matters more than taste here. The row table in the loopable test goes to one entry per line, which also reads better.

The risk in a pure reflow is changing tokens by accident. The concatenated literals in the bad string must keep the same pieces in the same order. That means the std::string start, the adjacent literals, NO_LOOP, the error message and the closing "}\n". Adjacent literals still join the same way across line breaks. The << c.options stream after the first EXPECT_EQ must stay attached to that assertion. Splitting the for loop over LOOP_TAGS onto two lines keeps EXPECT_NE as its only body. The same holds for the braceless if in write_page. The enum values keep their order, so status numbers are untouched, and the public header's declaration keeps its exact signature.

No test needs new assertions, since behaviour is meant to stay the same. The existing suite should pass as before. It is the real check that the reflowed expectations, especially the JSON strings, still match byte for byte. A second formatter run should then report nothing. If the project has a format check, it should pass, and I still need to look at how that is wired up.